A reception message can carry an archive, plus a plain attachment with the same name as a file inside that archive (say cr.pdf). The archive is extracted first, and the plain attachment then silently overwrites the extracted file. Such a message should instead be kept and reported, with the same "plusieurs fichiers nommés [cr.pdf]" failure already given for two attachments or two archives that share a name. That way no file is lost without notice.

In saveAttachments, the branch that saves ordinary attachments calls worker.SaveAttachments straight away. Nothing compares the names against files that an archive of the same message has already written into Globals::EmailsFolder. So an attachment named cr.pdf quietly replaces the cr.pdf taken out of PJ.7z. The existing checks for shared names (sharedAttachmentName and the one between archives) do not cover this pairing. I add a check before SaveAttachments. It walks the message's attachments, skips the archive name (Reception::kArchiveName) and looks for one whose target file already exists in the e-mails folder. It fails on the first such file it cannot open or whose content differs, and reports it through severalFilesNamed. A file with identical content does not count, so a redundant copy does not reject the message. I compare content rather than only track which names the extraction produced. The comment says the clash file is one "an archive of the message wrote", but the check itself only reads the folder.

The test adds an "after" row to messageKeptWhenFileCannotBePlaced_data. It delivers one PJ.7z holding a report and cr.pdf ("%PDF"), followed by a plain cr.pdf with different content ("autre"). It expects the message to be kept with the "plusieurs fichiers nommés [cr.pdf]" failure.